The preferences file kept in the operator's home folder is not covered by the rule we already apply to the setup file, the default settings file and the backups folder. That rule says the program must never write through a symbolic link that points out of the home folder or at another owner's file. If a link stands where the preferences file belongs, saving preferences should refuse rather than write to the link's target. This needs fixing, and a regression test should pin it down.

The homeFilesNotThroughLinks test already runs each home file through the same scenario. It plants a symbolic link where the file belongs, pointing either to a "victim" path in another folder or to a file owned by someone else. It then calls the matching writer and checks the result against an expected error message, or against an empty string for a settings file the operator names on purpose. Today it covers setup, default, backup and the operator-named unit.cfg. The preferences file written by Preferences::write(home) is not covered, so nothing checks that saving preferences goes through the same link check. I suspect the writer either doesn't do that check yet or does it differently.

I am adding a "preferences" case to the data table, expecting the same "out" message the other home files give. That keeps the test's shape, and the link-following path stays in one check instead of a second, separate test. In the body, the path comes from Preferences::filePath(home), so the test plants the link at exactly the location the writer uses. The write itself is a default-constructed Preferences().write(home), because the content doesn't matter, only whether the write is refused. It also means including files/Preferences.h.

On the production side, Preferences::write probably needs to route its save through the same guarded write the other home files use, so it returns the same message. I still need to look at that. The test should prove two things: the save is refused with the message, and the victim file is left untouched.